The exporter's shared state is protected by plain standard mutexes that carry no lock annotations. The compiler therefore cannot check that fields such as the metrics counters are only touched under their lock. We want the locking annotated so that Clang's thread-safety analysis catches mistakes at build time.

Right now TExporterMetrics::CountProbe and Exposition take a std::lock_guard on a std::mutex before touching probes_, duration_count_ and duration_sum_. Nothing ties those fields to the mutex, so a future method could read or bump them unlocked and the build would stay quiet. std::lock_guard is not annotated as a scoped capability, so the analysis cannot follow it. Adding GUARDED_BY alone would not help. I am switching to the project's annotated TMutex and TMutexLock from exporter/mutex.h. The same swap is going into the HTTP server, the request-deadline watcher and the scan gate, so the whole exporter moves at once.

In this file only the two guards change. The function bodies keep their shape. The header swaps <mutex> for exporter/mutex.h and marks both methods EXCLUDES(mutex_). The mutex_ member probably also needs to become TMutex, and the counters should get GUARDED_BY; I still need to check that part of the header. Exposition is const, so mutex_ presumably has to stay mutable. The check worth pinning down is a build with -Wthread-safety that produces no warnings. A deliberate unlocked access should fail that build.